When a landscape write is cut short, especially by a hard kill, a hidden half-written file can be left beside the target. The unfinished landscape should have no name in the folder at all, so nothing remains behind. The interrupt tests must still see that a write is underway.

Today LandscapeWriter writes a landscape under a hidden name beside its final one and renames it at close. A kill before close leaves that hidden file behind. I plan to create the file without a name (O_TMPFILE) where /proc/self/fd exists, and link it under its name only when complete. Where the file system refuses, it falls back to the hidden name. This test currently waits for a hidden unfinished file in the folder, but a nameless file has no folder entry, so that wait would never succeed.

I therefore need a helper that takes the writer's pid. It should probably count that process's open descriptors that point into the folder, plus hidden files for the fallback case. The test passes the spawned child's pid and still asserts exactly one file before SIGINT. The in-process Qt cancel test passes getpid().